When the engine misreads a character, the user gets only its single chosen reading, with no way to see what else it considered. Reads should be able to return, for each character, the other likely readings the engine kept. That lets a person pick the right one quickly.

Today recognisedLines walks the result iterator symbol by symbol. For each symbol it records the text, box, word start and confidence, and it never looks at the ChoiceIterator. So any other readings the engine kept are thrown away. I want an optional argument that defaults to Without, so existing callers stay as they are. With it set, each symbol is filled with its alternatives. They are sorted by confidence, because the engine's own order is its search order. Blanks, the chosen text and duplicates are dropped, and the list is capped at a handful.

The catch is the LSTM engine. It only keeps choices while lstm_choice_mode is 2 during recognition, and it has to still be 2 when the lines are taken. So the header comment has to say this. The in-memory read must set the mode on that engine for that read only, and then restore it. It must not touch the mode when the mode is a process-wide variable, because that would reach other threads. When no choices are kept, the iterator just yields the chosen text, which leaves an empty list. A test should pin down the ordering, the exclusion of the chosen text, the cap, and that Without leaves the alternatives empty.